In a batch save, the next document's pages only start downloading once the current document reaches conversion. The device link therefore sits idle while the current document's last page checks run. The next document's downloads should begin as soon as the current one has asked the device for everything. Its final checks and conversion then overlap with the next transfer, which shortens the batch.

Today saveDocument hooks fetchAhead(k + 1) onto save.progress.converting. That callback fires only after every page has arrived and passed its check. The save stops needing the device earlier than that, once the last download lands. So the checks of the final pages hold up the next document's fetch for no reason. I want to trigger on the end of downloads instead. The save path is gaining a downloadsDone progress callback for this. It is not called for prefetched pages, and not called when a download failed. There are two cases. When this document was itself fetched ahead (fetched is non-null), I block on fetched->waitForDownloads() and then call fetchAhead(k + 1) directly. The prefetch signals that point even when its fetch fails, so the wait ends. Otherwise I set save.progress.downloadsDone to call fetchAhead(k + 1). I drop the converting hook so the fetch is not started twice. I also extend fetchAhead's comment to say the previous document's checks and conversion now run beside the new fetch.

One edge case stays open: with no prefetch, a failed download never fires downloadsDone, so nothing fetches ahead. That is probably fine, but I still need to check how a failed document hands over to the next one. A test should pin three things. Fetch-ahead for k + 1 starts before the converting step of k. It starts exactly once per document. A prefetch whose download fails does not leave waitForDownloads hanging.